The event-order table test checks that PortClosed is the last event a connection delivers, but every row uses a single callback per event. A connection can have several callbacks registered for one event, and one chunk of input can carry several status frames. Nothing checks that once a close has begun, the callbacks still pending for the current event are skipped. I want rows that hold the first of two PortWritten or PortReceived callbacks, or the first status frame's callback, across the close, and then confirm nothing else of that event runs. Otherwise user code can receive a dead handle's event after the close.

Today each EventOrder row registers one callback per kind. Begin counts each callback's start, and `late` catches any callback that begins once PortClosed has begun. Nothing forces a callback to be in flight at the moment of the close. If dispatch walks a list of callbacks, or a list of frames parsed from one chunk, and checks the connection's state only at the top, the later entries can slip through after the close. The rows so far hit that window only by chance, if at all.

I'll add a hold mode to OrderRow, defaulting to none so the existing rows keep their brace initialisers. For PortWritten and PortReceived, the row registers a second callback of the same kind. The first callback holds on its first call for the connection. For status, one PrinterStatus callback is fed a greeting of two status frames back to back, and the first frame's call holds. The test thread waits until the held count reaches one, closes, and expects CP_Port_Close to return 1. It then records that the close returned. The second callback records whether the close had already begun. I judge that with a HandleGuard on the value: if it resolves to nothing, the close has begun. That is a sharper line than "PortClosed has begun", and it is what a user's callback would actually see. The second callback still goes through Begin, so `late` keeps checking too.

The hold condition differs by kind. PortWritten runs on the writing thread, so it can wait until the close has fully returned. That covers the widest window. PortReceived runs on the read thread, and the close waits for that thread. Holding it until the close returns would deadlock, so it holds only until the close has begun. The same applies to status frames, which are probably dispatched from the read thread as well. Every hold goes through WaitFor with a 10000 ms bound, so a dispatch bug shows up as a failed expectation rather than a hung test.

HoldFirst increments `held` on every call and holds only on the first. In the status row, Second runs before HoldFirst, so the first frame's call records a begin with the close not yet begun. If the second frame's call ran at all, it would bump `afterClose`, and `held` would go to two. The test therefore pins two things per round: `afterClose` is zero, and `held` is exactly one. No further call of the held kind may begin once the first one is stuck across the close. In the PortWritten row, the writer thread keeps writing until the close. Its later writes queue behind the held callback, so they too must not produce callbacks after the close.

This needs two more FakePrinters started in the test. The greeter's greeting is "hello", so the TCP row gets data on its read thread. The reporter's greeting carries the two status frames. These rows use fewer rounds than the others, scaled down under sanitizers like the rest. The destructor removes all three extra callbacks unconditionally, which should be harmless when they were never added, but that is worth confirming.

Whether the library already stops mid-list after a close needs a look in the dispatch code for written, received and status events. If it doesn't, the check after each callback, and between frames of one chunk, has to go in there alongside this test.